For SWF 9 movies, a goto issued from an enterFrame listener must not run the target frame's script inside the listener. The script should run in the frame's own turn, after FRAME_CONSTRUCTED. This keeps script order matching the real player for version‑9 content.

An existing test already shows that a goto from a SWF 9 listener sends no frame events inside the goto. Nothing yet pins down when that goto's frame script runs. The constructor-goto test in another file shows that from SWF 10 a goto runs the queued script at once. So the version split matters, and SWF 9 probably needs the script deferred to the next frame's normal pass. I reuse the GotoFromEnterFrame helper and set byte 3 of the file, the version byte, to 9. I then advance 150 ms and expect the trace "ctor|constructed|exit|enter|back|constructed|script 3|exit|".

That expectation fixes several points. Nothing traces between "back" and the next "constructed". "script 3" comes after "constructed" and before "exit". No second enter event appears in that span. If the player code does not yet defer the script this way, the player itself will need a look, not only the test.